An office that keeps one shared receipt register on a PostgreSQL server still gets the desk's local file from the command-line orders. Today the register path they print and the register they verify are always that file, even when the settings name a server. Commands should use the register the settings choose, so verification and the reported location match what the program issues receipts into. The printed location must not show the connection's password. There should also be a command to copy the desk's own file register onto a server, so an office can move its history to the shared register.

In this module, OrdenesModulo answers RutaDelRegistro and VerificarRegistro with Registro::RutaPorDefecto(), which is the per-user recibos.sqlite file. The issuing and form code is moving to Registro::Ubicacion(), which returns the "Registro" settings key when it holds a PostgreSQL URI and otherwise the same file. I am switching both command-line answers to Ubicacion() so they agree with where receipts actually go. The string for display must be passed through registro::UriSinClave, because a URI can carry a password and this path is printed. That is also how the emission failure message now shows reg.Ruta(). VerificarDesdeLineaDeOrdenes receives the full URI because it has to connect. I still need to check that it accepts one, since Registro now takes a file path or a URI.

For the new CopiarRegistro(uri) order, the source must be RutaPorDefecto() and not Ubicacion(). After a desk switches to the server, Ubicacion() would return that server, and the copy would read from and write to the same place. The Ordenes interface needs the new pure virtual. Tests should cover three things: the printed location has no password, verification reaches the configured URI, and copying reads the local file even when the settings already point at a server.